The exponentiation-in-pairs oracle test checks CRT pairs against Python's pow only on the portable kernel and on whatever kernel is picked automatically. It should also check them on the MULX/ADX rows and on the IFMA kernel, each forced where the processor supports it. That way a fault in one fast kernel cannot go unnoticed because the dispatcher happened to choose a different kernel.

Right now the pairs test calls checkPairs once with the default dispatch and once with QLCI_BigNumTest_PortableOnly set. On a machine with IFMA, AUTO sends pairs to IFMA, so the MULX/ADX lock-step path for pairs never runs. The header now declares QLCI_BigNumTest_ForcePath, which returns whether the path is actually available. That lets me force MULX and then IFMA in turn. I could have gone through rsatest's exponentiationPaths, but that helper lives in the RSA test header and also includes portable, which this test already covers. A direct loop over the two paths is simpler.

When a path is missing, ForcePath still changes the selection and falls back as AUTO does. So I reset to AUTO after every iteration, whether or not that path ran, to leave the process state clean. If neither path is available, the test should skip rather than pass silently. A SCOPED_TRACE with the path number will show which kernel a failing pair came from.